The host API offers two ways to name the application's windows. One returns the boot thread's first top-level window as "the application's window". The other lists all of the boot thread's top-level windows. The first is wrong for hosts whose shell windows live on the boot thread, which is why the web host already works around it. Drop the single-window guess and keep only the ordered list, callable from any thread. Its test should pin exactly that behaviour.

Right now `application_window()` resolves the boot thread's id, taking the current thread's id when called on the boot thread and the kernel's recorded boot thread id otherwise. It then returns `sys::first_top_level_window` of that thread. That is only right when the shell's windows sit on other threads. The web host already skips it and picks its own window from `boot_thread_windows()`, filtering out the shell's class names. Hosts are moving to a phone object that tells the application's window apart itself, and sim_host will ask `s.phone.app_window()`. So the guess in the host API is unused and misleading. I'm removing it and rewording the header comment on `boot_thread_windows()` to say it works from any thread and that the application's window is among the results.

The existing test exercised `application_window()`, so I'm rewriting it around `boot_thread_windows()`. It should start empty on the boot thread and stay empty after a shell thread makes its own window. Two owned windows plus a child of the first should yield exactly {first, second}: children are excluded and the order is creation order. The same vector should come back when called from the shell's thread, which also reports it is not the boot thread. After destroying the first window only {second} should remain. Any other callers of `application_window()` still need a look.